When the logger loses power in the middle of an append to /DATA/LOG.TXT, the card is left with clusters allocated past the file's end, or with clusters nothing uses. fsck.fat complains about these. The power-cut tests currently accept such complaints as harmless. That is not good enough for a card that people pull and check on a computer. After an interrupted append, the next mount should put the volume right, so that once the next record is appended fsck.fat reports nothing at all. A record of where the file ended must not be trusted if the card was changed elsewhere in the meantime.

Today the power-cut tests start by writing every record once to learn where each append commits. They then loop over every cut point, and separately over every refused write. After each run they remount and check that the old data and the committed records are intact. Then they run fsck.fat and pass every line that matches a local list of "harmless" patterns: reclaimed unused clusters, an uninitialised free count, FATs that differ, a file whose chain is longer than its size. Only after that do they append one more record. The namespace-cut test uses the same list, plus a second list for the shared-cluster lines a move leaves. Those lists describe damage we put up with, not damage that gets fixed.

The cause is that a cut between the cluster allocation and the directory update of an append strands clusters. Nothing on the next wake knows the append was under way. The disk layer is gaining a small note, read and written through disk_note_read and disk_note_write, that records where LOG.TXT ended. With it, the next mount can trim what an interrupted append left behind. So I want the append test to demand more. After the restart, it appends the next record first, checks that it lands right after the surviving data, and then requires fsck.fat to report no complaints at all. The old harmless list goes away for this test.

The pattern matching belongs in the shared support code, not in this file. fsck() is gaining an allow mask, and fsck_judge::complaints filters by it. The namespace test still passes kInterrupted, and kMoved as well for a move, because renames and directory changes are not covered by the note. The sweep over cut points is the same loop in three places. I fold it into fsck_judge::sweep, which takes a reset, a run of k, a check of k and a failure probe. It counts k from 1 for the first block write, and uses 0 for the dry run that fills commit_at. A cut at write k therefore arms k - 1. A record must survive when commit_at[i] < k, which matches the old "commit_at[i] <= cut" rule. Reset has to clear the note as well as the overlay, or a previous run's note would leak into the next. The refused-write sweep reuses the same run with the fault armed as a failure instead of a cut.

The note write itself can be cut. The test disk drops a note write once the power is gone, so the note may lag the card by one step, and recovery must tolerate that. A sharper edge is a note that is simply stale. If someone rewrites LOG.TXT on a computer, shorter and in the same directory slot, the note still names the old end. Trusting it would truncate or extend the wrong thing. The next append must go after the new content.

For that I add a plain FatTest. It writes 5000 bytes with the logger, flushes, and overwrites the file with 1000 bytes via mcopy -o. Then it remounts, appends "tail", and expects exactly the new content plus "tail" and a clean fsck.

The sweep tests should pin that every cut and every refused write leaves the committed records in order, and that the following append is exact and leaves fsck silent. They should also check that the sweep really covered many points. I require at least 3 × kRecords, so that a sweep that silently stops early does not pass.